A fetched page comes back today only as text that has already had its CR/LF line endings stripped. Callers that need the exact decoded bytes, for example to check what the server actually sent, cannot get them. The result of a fetch should carry the decoded bytes untouched, including any CR/LF, with gzip content still decompressed. Line-ending handling should happen later in harvesting, and it must give the same output however the page is split into pieces.

At the moment the fetch result exposes `page.text`, and the line rule has already been applied to it. The page-file tests show this. The planted-name test expects "<a href=\"a.zip\">x</a>y", which means the CR/LF between the markup and "y" was removed during retrieval. The gzip test expects the stripped string too. Cleaning the page inside retrieval couples fetching to harvest policy and throws the raw bytes away. So I am moving `ApplyLineRule` out of retrieval into harvest, and the fetch result will carry `bytes`, which is the decoded body as received.

Harvest may now take the body in chunks, so the line rule needs a streaming form, `LineEnds::Next`. A CR and its following LF can land on different sides of a chunk boundary, and they still have to be dropped as a pair. The line-rule test should check every cut position against the one-shot result. It should also keep the case that a lone LF is not a line end. The page-file tests should assert that the raw "\r\n" survives in the fetched bytes. For the compressed paths, the test should compare against a shared `kGzipPageText` rather than a hard-coded stripped literal. Harvest callers that read `text` probably need a look, because they will now have to apply the line rule themselves.